This mash test file builds its sample schedule with its own private step-building helper. Other mash tests probably carry near-identical copies, so the default colours, timings and other fields can drift between suites, and any change to the step record has to be repeated in each one. I want this file to use the project's shared mash test helper instead of its local copy, while keeping a three-step schedule (dough-in, decoction, mash-out) that still exercises the same behaviour, so the tests stay readable and consistent with each other.

Right now the file defines a local `Step(name, heatType, temp, heatTemp, rest, ratio)` that fills a `MashStepRecord`. It copies the one temperature into both `startTemp` and `stopTemp`, fixes `stepMinutes` at 5, and applies the default ramp and rest colours. `SampleSchedule` calls it three times. I'm removing this duplicate and switching to `testing::MashStep` from the shared mash test support header, which I'll include.

The shared helper has a different shape, and I need to map the arguments carefully. It takes start and stop temperatures separately, then the heat temperature, then the ratio. It has no rest-minutes argument. So each call passes the step temperature twice, followed by the old heat temperature: 0 for the dough-in, 212 for the decoction and 210 for the mash-out. I keep `startTemp` equal to `stopTemp` so the steps are still isothermal rests as before.

Rest time is the part I can't carry over through the arguments. The decoction's 60-minute rest is what makes the sacch step meaningful, so I set `steps[1].restMinutes = 60` explicitly after building it. The dough-in (15) and mash-out (10) rests, and `stepMinutes`, now come from whatever the shared helper uses by default. I still need to check whether any expected values in this file depend on those specific rests or on the 5-minute step time. If they do, I'll either override those fields too or update the expectations deliberately. Once the switch is made, the existing tests should be re-run to confirm the schedule still produces the same results they assert.